The channel list report prints a roller blind's reverse time with the top bit of the high byte masked off. A stored value of 0x81F4 therefore prints as 500 ms, while the editor and the unit read 33268. The report should show the same 16-bit value everywhere and still print at least 500.

Today the report-side RollerReverseTime computes (high & 127) * 256 + low and raises anything under 500 to 500. The masking is the bug. The editor and the derived-cycles code in ComputeDerivedBytes use all 16 bits, so the printed channel list can disagree with what the unit actually runs. I don't want a second decoding in the reports. I'll rename the report function to RollerReversePrinted and have it call the model's RollerReverseTime from the roller header. It applies std::max with kRollReverseMin, so the floor of 500 stays in one named constant.

The settingsLines caller has to switch to the new name, and the header comment has to say the value is all 16 bits with a floor of 500. In the existing test, the {0x81, 0xF4} case is the one that shows the fix. It must now expect 33268, not 500. The cases 0x012C giving 500 (the floor) and 0x07D0 giving 2000 still hold.